The simulator's UDP and TCP services are written directly against POSIX sockets (poll, recvmsg with IP_PKTINFO, accept4, setsockopt), so they only build on Linux-like systems. They should build and behave the same on other platforms, Windows in particular, so the simulator can run there.

Today the UDP service header stores its sockets as plain ints, with -1 meaning none. Receive takes an int, and the source tests validity with < 0 and >= 0. The loop polls stop, unicast and broadcast with pollfd. Receive decodes IP_PKTINFO control messages itself, and IsBroadcastFor uses inet_pton and ntohl. On Windows a socket is an unsigned handle with its own invalid value, so "fd < 0" checks are wrong there and the POSIX headers do not exist. I want all socket handling behind a small platform layer. That means an opaque handle type with a sentinel, a wait call that returns a readiness bitmask, a receive call that also reports the datagram's destination address, and an address parser. The services then compare only against the sentinel.

In this header that means changing unicast_, broadcast_ and Receive's parameter to the handle type, defaulting both to the sentinel. The TCP service needs the same treatment for listener_, Connection::fd and SendAnswer, which should take an endpoint type instead of sockaddr_in. Setting IP_PKTINFO and TCP_NODELAY moves into the socket helpers, so the behaviour stays the same. An absent broadcast socket now reaches the wait call as the sentinel and must simply be skipped. Tests should check that broadcast filtering by subnet mask still works, including 255.255.255.255, and that stop wakes both loops.